Looping videos and live cameras never reach the end of their output, so a thread blocked reading the next decoded frame can never be told to stop. It hangs until the decoder exits by itself. Another thread needs a way to make that pending read return promptly, so the program can shut down cleanly.

Today the Subprocess class offers Kill, which sends SIGKILL to the child's pid and then calls Wait to reap it. That is fine from the owning thread. It is wrong from another thread while a reader is still blocked in Read, because two threads would then both be reaping the child. Endless sources, the looping and camera ones, make this matter: their pipe only closes when the child dies. So I want a narrower call, Interrupt, that only sends SIGKILL to a running child and leaves the reaping to the reader's Wait or to the destructor. The reader then sees end of output and returns.

Since pid_ is now read from one thread while another may reset it, I make it std::atomic<pid_t>. Interrupt loads it once into a local and signals only if that value is positive. Running() keeps working through the implicit load. FrameSource then needs a virtual Interrupt, and the video source forwards it to its decoder.

A test should pin down two things:
- a Read blocked on an endless child returns after Interrupt is called from another thread;
- the later Wait still reaps the child.